The pill overlay always paints drop shadows under its island shape and the floating bubble. On some setups, such as compositors or surfaces where shadows look wrong or get clipped, they should be switchable. The animated view must respect that choice for every part it draws, not only some of them.

PillAnimatedView::draw builds a PillBubbleView from only the bubble and sets several fields on the shape view it composes: layerOpacity, time and stopPressed. Neither sub-view learns whether shadows are wanted. The bubble and shape views are gaining a flag that gates their PillCanvas::shadow calls. If the animated view doesn't forward its own `shadows` setting, any frame rendered through it still paints shadows. That would cover mid-transition frames and the bubble during an animation, so they would disagree with the static rendering.

I'll pass `shadows` into the PillBubbleView construction alongside the bubble and assign view.shadows with the other per-draw fields. This follows the existing pattern instead of adding a global or a separate draw path. Whoever owns PillAnimatedView probably needs a look so that it sets `shadows` from the configuration. A test should render the animated view with shadows off, both with a bubble present and with shape.lift above zero, and confirm no shadow pass is drawn. With shadows on, output should match the current rendering.